The window title shows the opened file's name exactly as it sits on disk. Names with unusual characters, such as control characters or line breaks, can come out garbled or misleading there. The title should show the name the same readable way the rest of the app does.

Today setTitleWithRepresentedFilename stores the path in m_representedFilename and sets the title to QFileInfo(path).fileName(), or to an empty string when the path is empty. That leaf name goes straight to the title bar and on to updateCustomTitleText. Other places that show file names are getting the same treatment: slideshow music titles, the properties name, replace and drag alerts, and save error messages. The sensible approach is one shared helper from foundation/FileNames.h, so every place presents names the same way instead of each doing its own clean-up.

I only wrap the leaf name that feeds setTitle. I leave m_representedFilename as the raw path, since it probably still has to point at the real file. The empty-path case stays an empty title. A test should set a name containing a character the helper changes and check that the title shows the cleaned form while the stored path stays unchanged. It should also check that an ordinary name passes through as it is.